Grid set-up values are repeated by hand wherever a desktop window builds a list. The main window's search results, the append-pages and delete-page file grids, and the preferences column grid each carry their own run of numbered appearance calls, so the same kind of list can drift out of step with itself. The busy guard used during page runs also exists twice, once in the shared page-dialog code and once privately in the TIFF split form. Each of these should be defined once, so every list of a kind looks the same and every dialog behaves the same during a run.

Today InitFilesGrid in the page-dialog code sets eleven appearance values one by one with SetAppearance and bare numbers (65, 103, 66, 61, 88, 29, 28, 169, 32, 12, 11), then sets the header bar, edit mode and row count. The main window's InitFiles repeats nearly the same sequence. The only difference I can see is 65: true there, false here. The preferences column grid uses a smaller, separate set. The numbers say nothing to a reader, and a tweak made in one place can quietly leave another list behind. I am moving these values into one setter keyed by the kind of list. The header bar mode, edit mode, row count and columns stay with each caller, because those really do differ per window. The difference in 65 has to be kept per kind, not merged, and a test should check that each kind applies exactly the values it applied before.

The page-dialog RunGuard takes a QDialog&. The TIFF split form has a near copy that takes a QWidget* and changes the cursor before disabling widgets. Both do the same job: set `running` to true, disable the locked widgets and show the wait cursor, then undo all of it in the destructor, including when a run ends through an error. I am pulling this guard into its own header so both dialogs share it, with the constructor taking a widget by reference. The split form then calls it as `RunGuard guard(*this, ...)`.

With that done, page_dialog no longer needs QDialog, initializer_list or the RunGuard declaration, and the usage comment in its header should point to the new header. A test should confirm that the locked widgets are enabled again, the cursor is unset and `running` is false after the guard goes out of scope through an exception.